The virtual test device can only restart after answering the start-update request, so host code never meets a device that takes the start request, resets before replying and drops off the listing. Tests need that case, with the request failing after a set delay.

Today the device state has a restart-on-start mode. The start request succeeds, then the device goes away. If restart_first_fail_ms is set, the next call after the start fails slowly. In Session::faulted that delay is done by hand: it drops hold_, sleeps, takes the lock again, then fails with the gone error. What I need is a second flavour of the restart in which the start request is itself the call that fails. So DeviceState gets a restart_unanswered flag and its own delay, restart_unanswered_ms.

I want the slow failure in one place. I'm adding Session::failSlowly(milliseconds, error), which releases hold_ while it sleeps so other calls still go through, and faulted will call it too. When the restart is unanswered, restartIfDue must not also set slow_failure_due, or the device would be slowed twice. Before failing, the verdict file should be written so the started update shows at once. Tests must pin down that the request fails with 1167 after the delay, set either by the in-process call or by a script line.